Choice chips look wrong after the user switches theme. Their colours are fixed when the style sheet is built, so they keep the old theme's colours. Their text also uses the raw primary text colour, which may not read on every surface. Chips should follow theme changes and use text that stays readable.

Right now UIUtils::choiceChipStyle fills its placeholders with AppTheme::css values for secondaryCardBackground, primaryText, secondaryCardBorder and yourTurnStratagem when it is called. The sheet it returns is a frozen snapshot of the palette at that moment. A later theme change never reaches the chips unless whoever built them rebuilds the sheet. The style resolver now understands "@name" tokens: any palette role by name, plus derived values like textPrimary, which maps to the readable primaryTextShown shade. I'll write the sheet with those tokens and leave the actual colours to whatever resolves the sheet per theme. The other screens are moving the same way, through ThemeFollower::styleSheet.

The only %-argument left is the optional bold rule. It is an empty string when boldWhenChecked is false, so the checked rule ends with the last border-color declaration. The white #ffffff text on the checked chip stays literal. Callers that apply this sheet with a plain setStyleSheet would leave the tokens unresolved, so each call site still needs a look to confirm it goes through the theme-following path. A test should check that a chip styled this way shows the new theme's colours after a switch.